Several test files each define their own timeout constant under the same name inside an anonymous namespace. The frame test file's is 3000 ms, but another file's is 10000 ms. If these sources are ever compiled together, the names can clash. I want each file's timeout to have a distinct, file-specific name so the tests can build side by side, with every wait keeping its current length.

This file defines `constexpr int wait_ms = 3000` in an anonymous namespace. It uses it as the budget for `wait_command_connections` and `wait_traffic` in the finalize and absent-id scenarios. The client-manager and shutdown tests define the same name with the same value, and the connect-dialog test defines it as 10000. An anonymous namespace only keeps names apart between separate translation units. If the test sources end up merged into one unit, probably through a combined or unity-style build, the definitions collide and the build fails.

I could move a single shared constant into a support header, as is being done for the repeated `read_command`. That only works when every file agrees on the value, and here the connect dialog needs a longer wait. So each file keeps its own constant under a prefixed name, and this one's prefix says it belongs to the frame tests. The value stays 3000 and every use switches to the new name, so no wait gets longer or shorter. The deliberately short 100 ms check that nothing was sent is a literal and stays as it is. No new test is needed. What matters is that all these sources build together and that the frame scenarios still pass with unchanged timing.